The spoken description of the flow picture is the same fixed sentence for every supersonic Mach number: wall, Mach lines, streamlines, and a vague note that each streamline repeats the wall shifted along the Mach lines. A screen-reader user cannot tell how steep the Mach lines are, how far the streamlines are shifted, or that some streamlines run off the right edge at high Mach numbers, all of which a sighted user sees. The description should give the Mach angle, how far the top streamline is shifted, and whether any streamlines leave the picture, with Mach one described as its own case.

Today `flowPicture` in the model returns one sentence for any supersonic flow. It has the counts of Mach lines and streamlines and a general statement about the shift. Nothing in it depends on Beta. In this test file that shows up as a single `constexpr` string glued onto every supersonic row: Moo = 1.01, 1.02, 2 and even Moo = 1 all expect identical words. So the tests confirm the description is blind to the flow it describes.

I want the text to carry three things the picture shows. The first is the Mach angle, atan(1/Beta) in degrees. The second is the top streamline's shift in wavelengths. The third is how many streamlines end past the right edge. In the model I compute the angle with `atan2(1, Beta)` so Beta = 0 gives 90 degrees without dividing by zero. I take the shift from the streamline tables as `Xs[0][streamlineCount] - Xs[0][0]`. I count leaving streamlines by taking each streamline's largest x over all points and comparing it with `flowScale.right`. Reading these from the same tables the drawing uses, rather than from a separate closed-form formula in the model, keeps the words tied to what is actually drawn. The subsonic sentence stays as it is; I only move it into its own helper.

Beta = 0, at Moo = 1, needs different wording. There is no shift, and "shifted along the Mach lines" would be wrong when they stand upright. So that case says the Mach lines are vertical and the streamlines repeat the wall in place, directly over it. Because that sentence has a different shape, I write it out literally in the Mach-one row rather than bend the helper around it.

In the test, the fixed string becomes a function `flowPicture(angle, shift, leaving)`. It takes the numbers as text, and an empty `leaving` means every streamline stays inside. I work the expectations out independently of the model, as its comment states. The angle is atan(1/Beta). The top shift is 1.5 Beta. A streamline leaves when 2 + Beta h exceeds 3.8. For Beta = 0.1418 that gives 81.93 degrees and 0.2127. For Beta = 0.201 it gives 78.64 and 0.3015. Two named strings, `nearMachOne` and `oneStepUp`, cover the rows that repeat those Mach numbers. At Moo = 2, Beta = 1.732 gives 30 degrees, 2.598, and three streamlines leaving. That row is the one that exercises the leaving branch. Deriving the numbers this way checks the table-based computation against the geometry rather than against itself.

The rows with H/L = -0.01, 0.1 and 0 keep the Moo = 1.01 text. The angle and shift depend only on Beta, so the flow wording should not change with wall height; these rows pin that down. The pressure-side expectations stay untouched.

The Qt accessibility test has its own copy of the old sentence. It needs the same update, with `%1`/`%2` placeholders and a literal Mach-one text, plus a new test that plots are described before their message. The header comment describing what the texts contain also has to mention the angle, the shift and the leaving streamlines. The web page's text alternative probably reads the same function, so it should follow without extra work, but I still need to check that.